The DDR optimizer is slow on long schedules that contain no DDR play. It classifies every item completely, working out its wait, delay, jump and landing roles and whether it is kept, before it ever checks whether there is anything to do. When there is no play and the optimizer is disabled, all of that work is thrown away and the list is handed back unchanged. That case should return quickly. The result must stay exactly the same in every case, and `enable` must still be read exactly once.

Today `ddr_optimize` makes one walk over `ir_list` that does everything at once. Each top-level item is tested against `kWaitTrig` and then `kJumpCond`. Every item but a trigger wait then goes through `add`, which builds a `dt::Seen` from `kWait`, `kLoadDDR`, `kJumpInside`, `kPlaceholder` and the other jump tests, and sets `kept` from the wait and `kDelay` tests. Only after that does a loop over `seen` compute `plays`. Much later, after the play marking, `enable` is read, and if it is false the original list goes back. So a schedule with no DDR play and a disabled optimizer pays for every role test on every item and gets nothing for it.

I want the walk to collect only what decides whether there is work to do. I will split it into two passes. The first pass holds each item together with its place and its block. The place records whether the item is a plain item, a trigger wait or a conditional jump, so the second pass does not need to ask again. That pass also sets `plays`. For top-level items I can use `Kinds` over `Tests`, which answers `kWaitTrig`, `kJumpCond` and `kLoadDDR` in one look, in the way the amp optimizer and the chain step already use it. Sub-items still use a plain `is(tests, sub, kLoadDDR)`. If there is no play and `enable` is false, I return `check_list_result` on the original list at once. Otherwise a second loop over `held` fills `seen` and `kept`, which I size up front, and then `dt::walk` runs as before.

I considered only hoisting the `plays` check and keeping the single walk. But the role tests are the cost I want to skip, and they sit inside `add`, so deferring them really does mean a second pass. Holding the place also tidies up two spots. A conditional jump used to have its role computed by `add` and then overwritten with `dt::kJump`; now it gets `kJump` directly and skips the other role tests. A trigger wait becomes `Seen{kTrig, kPlain}` with `kept` left false, which matches what the old code pushed.

The subtle part is `enable`. It used to be read once, after the marking step, which can set it to true when a play is met. With no play, `met_play` stays false, so nothing should change `enable` between the early read and the late one, and reading it early gives the same answer. That may depend on the type tests in the second pass not running Python code that changes `enable`, which I take to be so but have not confirmed. To keep the read count at one on every path, the late check must run only when `plays` is true. With no play and `enable` true, the early read is the only read, and the rest continues as before without asking again.

Some edge cases need care. Sub-items of a conditional jump still go to block `at`, and those of a trigger wait still go to `kNone`. A conditional jump can itself be a DDR load, so `plays` must take `kLoadDDR` from the same `Kinds` look. Item order in `held` must stay exactly as before, because `seq`, `jumps` and `lists` index into it. `block` and `place` must stay parallel with `held`.

For tests, I want these pinned down:
- A list with no play and `enable` false comes back as the same object.
- With no play and `enable` true, the output is unchanged from today.
- A property counting reads of `enable` sees exactly one read on both the play path and the no-play path.
- A DDR play that sits on a conditional jump, or inside one or inside a trigger wait, still sets `plays`.
- Waits and delays inside blocks are still dropped, and conditional jumps keep their new blocks.